When the page sends the window host a message whose JSON repeats a key, the parser silently keeps the last value. With `"path"` written twice in a command's arguments, a command can act on a path the page may not have meant. The same happens with two `invoke` names or two `args` objects. Such messages should be refused with a clear error. An argument repeated inside an invocation should be reported against the command by name.

Today `decode_message` runs `core::parse_bounded` on the text and inspects the resulting object. nlohmann's parser takes the last value under a repeated key and says nothing. By the time `decode_invocation` sees the message, the duplicate is gone. The fix has to happen during parsing, so I'm switching to `core::parse_checked`. It keeps the bounds, returns the value, and reports the first repeated key with its depth (1 is the outermost object). I can't detect this afterwards on the parsed JSON, because the parsed JSON no longer holds the repetition. The CLI path that calls `parse_bounded` on `ARGS_JSON` needs the same switch.

Depth is what lets me word the refusal. A repeat at depth 1 is the message's own key, such as two `invoke`s or two `args`. In that case it is unclear which command or which arguments were meant, so I refuse it as a malformed message without naming a command. A deeper repeat inside an invocation belongs to the arguments. `decode_invocation` first checks that the name is a string. Then it fails with `duplicate_key_text(name, key)`, which escapes and truncates page-supplied text before it reaches a terminal. Any other message with a repeat anywhere is refused as malformed. I'm also passing `text.size()` into the `Invocation`, which means that struct gains a byte-count field. Tests should pin down first-met ordering, the depth counts, and that a key spelled two ways (`p\u0061th`) counts as one key while `Path` and `path` do not.